Taking another machine's journal into the history is too slow for large journals. After each part, every word the part touched has its state replayed from all its stored reviews. Once a part touches more than a couple of hundred words, the history is instead marked for a replay of every word from the lowest changed id onward, which includes words the merge never touched. Merging a journal of a million reviews should take seconds. The resulting states must still equal those of a history where every answer was given on one machine, including when the merge is interrupted.

Today `mergeJournal` records each touched word id in a `std::set` called `replayed`. At the end of a part it does one of two things. If there are at most `kWordsReplayedAtOnce` words, it calls `detail::replayWord` on each, and each call reads back all of that word's reviews. Otherwise it writes a `replay_from` marker at the smallest id and sets `replaying_`, and the later replay then walks every word from that id onward. When a journal brings in thousands of new words, most of that work recomputes states we could have known while inserting. Each record also repeats hash look-ups for its machine and its file, even though consecutive records usually share both.

My main idea is to carry a state per merged word. A word created by this merge starts out "known" with an empty state. As long as its reviews arrive with `at >= latest` and not past `horizon()`, I advance the state with `scheduler_.review` and write it directly with one prepared UPDATE. For that I need `bindReal` on `detail::Statement`. Any other word needs a real replay: one found already in the words table, one whose reviews come out of order, or one with a review ahead of the clock. I drop `known` for those and fall back to `replayWord`. A small `settle` helper chooses between the two paths. Skipping replays entirely and trusting the incremental state would be wrong whenever older reviews already sit in the table.

The words move into a vector indexed through `wordAt`, so each part can list its touched slots without a set. A per-part counter in `touchedIn` keeps that list free of duplicates. When a part touches too many words, I still write the marker so that a kill loses nothing. I also flag those words as unsettled in the cache, and a new `settleMerged` runs first in `replayMerged`. It settles only the flagged words, in budgeted transactions, and deletes the marker after the last one. The replay from the marker remains the fallback. If `changeMarksOf` differs from the stamp, because another connection or change touched the history, or if a step fails, every word goes back to the ordinary replay. Once any words have been left to the end, later parts leave theirs there too, so the order of settling stays consistent. Flags are only set if either words were already left or there was no marker before; a marker that already covered existing words means the full replay has to run anyway. I detect that with a query for a `replay_from` value no greater than the highest word id. A marker on a new history covers no word, so it must not count.

Within each part I switch foreign keys off, since every id written comes from look-ups in the same transaction. I also raise `wal_autocheckpoint` to eight times `kCheckpointPages`, so the reviews' index page is not copied back after every part. Both are restored after commit. The restored value depends on `checkpointsLeft_`, and `leaveCheckpointsToReplay` should use the same constant. I cache pointers to the current machine and file and look them up again when the name changes. The pointer into `latest` is taken again whenever the file changes, so a rehash cannot leave it dangling.

Some edge cases need care. The review that decides `known` must be tested before `latest` is raised. A review ahead of the clock must turn the word into a replayed one, because the scheduler must not advance past `until`. Words already settled in an earlier part still reach `settle` again if a later part touches them.

The tests should compare merged states with a single-machine history in several situations: two machines and two files interleaved in one journal, 300 new words so that the deferred path and `settleMerged` run, and a review beyond the clock. They should also compare `reviewFiles`, so that per-file latest times come out right.